The program console keeps its own helper for adding ".csv" to a file name the user picked for saving. Other writers in the app handle save targets differently. The console should fill in a missing suffix the same way as every other save dialog, so file names behave predictably everywhere.

Right now the test calls frmProgConsole::WithCsvExtension. It turns "/a/PROG 901" into "/a/PROG 901.csv" and leaves "/a/p.txt" as it is. That private helper duplicates what the shared dialog code should own. Work elsewhere is tightening how files get written, with target checks and clearer failure reasons, so one more ad-hoc path is something I want to remove. I'll have the console use UserDialogs::withDefaultSuffix and pass it the same CSV filter that the dialog shows, which I build with UserDialogs::filter(TextTable::text(1113), "*.csv"). That way the suffix comes from the filter itself and not from a second hardcoded string.

The console code then has to call the shared helper, and the old static probably goes away. The test should check the same two cases. A bare name gets ".csv", and a name that already has another extension is left alone. ProposedFilePath stays as it is.